The test sources no longer match the project's formatting style. Continuation lines sit at the wrong indent, some lines run past the column limit, and in places an include is out of alphabetical order. Any run of the formatter in check mode would flag them. The tests should be reformatted to the style the formatter produces, with no change to what any test asserts, so formatting checks pass and later diffs stay clean.

In the CLI test file, the continuation of the `cli({...})` argument list in `SearchPrintsTheGridAndTheBalloon` is not aligned under the opening brace. In `CsvQuotesFieldsThatNeedIt`, the run assignment is wrapped in a way the formatter would not choose, and the `EXPECT_EQ` on `lines(run.out).at(1)` runs past the column limit on one line. The other test files have the same problems: long `EXPECT_EQ` lines over the limit, a one-line function body, a misaligned trailing comment, and `support/ResourceBuilder.h` placed after the `view/` headers. These are all whitespace, line-break and include-order issues. I mean to apply the formatter's output rather than hand-wrap each line, so the result is exactly what a check would accept.

The edge case I need to watch is string literals. The Cyrillic text, the escaped quotes in `"ООО \"\"РОГА, КОПЫТА\"\"\"`, and the `\r` endings have to stay byte-for-byte the same. Only the breaks between tokens may move. Reordering the includes is harmless here because each header should be self-contained, but I'll rebuild to confirm that. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should then report nothing.